When a macro draws something that partly leaves the screen, such as a disc near the edge, many of its command lines fail on the device. After a fixed number of failures the run stops with "コマンド行のエラーが多すぎる", so the drawing is left unfinished. It should not be. The run should keep drawing, and the message pane should still not be flooded: report the first messages one by one, then sum up the rest in one line at the end. When a run stops on an error or budget, the reason must still come last. Label lookups should also ignore case the same way everywhere.

Today every failed line takes the same path. `SinkLine` passes the device's `LastError()` to `Message`, which hands it straight to `onMessage`. During a run it also bumps `failedThisRun_`. When that count reaches `failedLineBudget` and no other error has been set, `context_.errorCode` becomes `kErrTooManyFailures`. From then on `TakesLines` returns false, so the run's remaining lines are dropped. `Run` then reports `StopMessage` with that error's name.

The cap was meant to keep a run from spamming the message pane. But it caps the wrong thing. A disc partly off the screen fails many lines for a legitimate reason, and the rest of the figure would still draw fine. Raising the budget only moves the cliff. What actually needs limiting is the number of messages, not the number of lines. Hanging is already guarded by the step budget and by the line budget with `kErrTooManyLines`.

So I'll drop the failure budget and the error code entirely. `TakesLines` then only checks `kErrTooManyLines`. Instead, `Message` gets a per-run `messageBudget`. While running, each message not sent with `always` increments `messagesThisRun_`, and once that passes the budget the message is held back: I count it in `heldBack_` and keep the first one in `firstHeldBack_`. Because the test is `> messageBudget`, exactly the first `messageBudget` messages go through. After stepping, `Run` emits one `SummaryMessage` with the count and the first held-back text, then clears both fields.

The stop messages, for an error and for 無限ループ, are sent with `always` so they bypass the cap. They come after the summary, so the last line still says why the run ended. The summary itself also uses `always`, since `running_` is still true at that point; the `EndOfRun` guard clears it later. Messages outside a run are never capped.

A few edge cases need care. `Run` must reset `messagesThisRun_`, `heldBack_` and `firstHeldBack_` at its start, so a previous run's counts don't leak in. With a budget of zero or less, every run message is held and only the summary and stop line appear. With nothing held back there is no summary at all. The cap counts all run messages, not just device failures, which I think is right for keeping the pane readable.

Removing `kErrTooManyFailures` (14) means shrinking `ErrorName`'s table from 15 entries to 14. Any stray code 14 still falls back to the empty name. `kDefaultFailedLineBudget` and the `failedLineBudget` member become `kDefaultMessageBudget` and `messageBudget`. The header comments on the budget, on `TakesLines` and on `Message` need rewording. Any caller that sets `failedLineBudget` still needs a look. `SummaryMessage` is declared in the header so tests and the UI can build the expected text.

Separately, this file keeps its own `SameLabel` for case-insensitive label matching. The UI has a near copy, `SameName`, built on `std::tolower`, which is probably locale-dependent. The macro side uses `SameText`. I'll move one ASCII-only version into `support/name_case.h` and use it for `FindLabel` and the other lookups. Its rule is that lead bytes and their trail bytes compare exactly, so an ASCII-letter-looking trail byte is never folded.

Tests should pin several things down. A run with more failing lines than the budget still sends every later line to the device and `onLine`. `onMessage` receives exactly the budgeted messages plus one summary, with the right count and first text. On an error or budget stop, the summary comes before the stop line. A run under the budget gets no summary, and counts reset between runs. `FindLabel` matches case-insensitively for ASCII but exactly on double-byte trail bytes.